The map's candidate search misses things it should show. Fixes are only picked up within 25 nm and stations within 145 nm, yet the 40 nm map shows fixes out to about 41 nm and the 160 nm map shows stations out to about 161 nm, so symbols near the edge never appear. The quick pre-filter is a fixed square of degrees around the aircraft. At high latitudes it drops stations that are in range, it drops far airports inside the 645 nm limit, and it fails across the date line. Every record within range should be a candidate, wherever the aircraft is.

Today scan_navaids and update_nearest_airport check each record with outside_box before working out the great-circle distance. outside_box rejects anything more than kBoxDeg, 8 degrees, away in latitude or in raw longitude difference. After that, the distance is compared with kFixRangeNm (25), kNavaidRangeNm (145) or kAirportRangeNm (645). The map displays fixes out to 41 nm on the 40 nm range and stations out to 161 nm on the 160 nm range. So the first fault is just the two limits: they must become 41 and 161, and the airport limit stays at 645.

The box is the deeper fault, and it fails in three ways. Eight degrees of latitude is about 480 nm, so an airport 540 nm due south is thrown away even though it is inside 645. Eight degrees of longitude narrows with latitude: at 75N it is only about 124 nm, so a VOR 150 nm east never reaches the distance test. And the longitude difference is not wrapped, so a point at 179W seen from 179.5E looks nearly 360 degrees away and is rejected.

Enlarging kBoxDeg would fix one latitude band and break another. Dropping the box entirely would be correct, but it would run the great circle on every record in the window, and the box exists only to save that cost. So I size the box from the range it guards. I compute it once per scan from the aircraft latitude and keep it in a small ScanBox. The latitude half-width is range/60. A degree of latitude is a little over 60 nm on this sphere (60.04), so dividing by 60 errs wide. The longitude half-width is the widest longitude difference inside the circle, asin(sin(range/R)/cos(lat)), using navmath::kEarthRadiusNm and pi_20dp. That probably means including nav_math.h and units.h. When the ratio is 1 or more, the aircraft is closer to the pole than the range, so every longitude qualifies and I use 180. The same fallback covers a cosine of zero at the pole, because the condition only accepts a ratio that is finite and below 1. I scale by 1.001 and add 0.01 degrees so that float rounding on either side of the comparison cannot cut off a point right on the edge. The box is only a pre-filter; the distance test still decides.

outside_box has to fold the longitude difference: anything over 180 becomes 360 minus it, and the work is done in double before narrowing to float. The navaid scan builds its box with kNavaidRangeNm, the widest of its two limits, because fixes use the smaller per-kind limit afterwards. The airport scan uses kAirportRangeNm.

Edge cases: near the poles the box covers all longitudes, and a record just across the date line is now measured on its near side. I also want to confirm that gc_distance_nm_from handles the wrap itself, which it probably does since it is a great-circle distance.

The candidate test should move its thresholds to the new limits: a fix at 42 nm is excluded and one at 40 nm included, and an NDB at 162 nm is excluded. The existing box entries should still behave as before. A second case at 75N, 179.5E should pin the rest. A VOR 150 nm east, one just across the date line, and a fix 35 nm west across it must all be found. A VOR 163 nm west must not. An airport 9 degrees south must be kept, and one at the equator must be rejected.